Planning a rename over a large batch spends too much time on memory: every plan builds its per-row verdict and step arrays from scratch with the ordinary allocator, as long as the whole batch. Big batches should plan with less allocation cost, and callers should keep reading those arrays as before.

Today RenamePlan holds its rows as a std::vector of RowVerdict, one per PlanRow and in the same order, and its steps as a std::vector of RenameStep. Both are as long as the batch and are made anew for every plan. With a large batch these are big, short-lived blocks going through the general heap each time. The platform layer probably offers a LargeBlockAllocator for such blocks, so I'll give both vectors that allocator. I'm not writing a custom container; keeping std::vector keeps begin, end, size and range-for working as they do now.

A new allocator changes the vector types, so every place that binds a const std::vector reference to plan.steps or plan.rows stops compiling. I'll add RowVerdicts and RenameSteps aliases and switch those places to them: the journal's file and refusal counts and the step recorder. Any other users still need a look. The existing plan tests should still pass, and a test should confirm that verdicts and steps keep their order and count on a large batch.